Converting a file to WAV or FLAC from the tools button has several rough edges. The source file is opened for decoding on the UI thread before the conversion window appears, and for large files this can read the whole file, so the player freezes. The "that is the file being converted" guard compares only absolute paths, so a symlink or other alias of the source can be picked as the target and overwritten. There is also no single way to stop an ongoing conversion and close the album window when the player shuts down. All of this should be fixed.

Today btntoolsClick calls create_decoding_channel with BASS_STREAM_PRESCAN on the UI thread and passes the resulting DWORD to FileConverter. Prescanning can read the whole file, so the UI stalls before the ConvertWindow even opens. The fix is to give FileConverter the source path and let it open the channel on its worker. That changes the constructor to take a QString, so the benchmark main that builds a converter directly has to change too. A source that cannot be decoded then fails on the worker and has to be reported through the ConvertResult. The early dialog text "cannot be converted: it cannot be decoded" from this function goes away, and I need to check that the worker's failure message still tells the user something useful.

The self-overwrite check compares absoluteFilePath, which misses symlinks and other paths that lead to the same file. When the target exists I also compare canonicalFilePath. I build target_info and source_info once and reuse them for the exists() check and the "exists already. Replace it?" prompt. Freeing a channel means trying BASS_StreamFree and then BASS_MusicFree. That pattern is repeated in the album path and in the tests, so I put it behind free_decoding_channel next to create_decoding_channel.

I also add abort(). It deletes convert_, and FileConverter's destructor cancels the work and waits for it. It also closes album_ when there is one. Whoever tears down the player should call it. The tests should check three things. Replacing an existing target keeps its 0640 mode. A write that fails under a 64 KB RLIMIT_FSIZE reports "Cannot write …: File too large." Pressing Escape during a conversion leaves only the file that was kept. The engine_decode helper should use the new free function.